The UI test that closes a show and opens the same file again is flaky. The test's open helper treats the open as finished as soon as it finds a rundown grid in the main window. After a close, the old show's rundown can still be there, still carrying the file's name, so the test goes on before the new open has happened. The save that follows deletes the file first, and the open still in progress then finds nothing. Reopening should reliably wait for the newly opened show. When a wait times out, the failure should include the program's trace.

Right now OpenShow queues IDOK with the path for the file dialog, posts IDM_SHOW_OPEN, and waits only until FindChildById(m_main, kRundownGridId) returns something. It then takes the grid's parent as m_view. That wait is fine for a first open. In the close-then-reopen sequence, though, the rundown of the show just closed can still exist under that id, and its tab can still carry the file's name. So the wait, and probably the tab-name wait after it, can pass on the stale window. The test then saves. The save deletes the file, and the open that is still under way fails to read it.

I see one way the stale window shows itself. It stays in the tree, but a closed show's rundown is hidden, while the opened one has to be shown before anyone can use it. So I make OpenShow wait until the grid is both found and passes IsWindowVisible. I don't try to tell the two windows apart by handle, because the program may reuse the same window. I also don't add a fixed delay. The visibility rule only holds if the close is seen first, so the caller that closes must wait for !IsWindowVisible(m_grid) before it calls OpenShow again. Without that wait, the old grid could still be visible and pass the new check. I'll write this ordering into the OpenShow comment. The same change goes in the SOT test that sends IDM_SHOW_CLOSE.

Both waits should stream m_program->Trace() so that a timeout shows what the program did. While I'm in the file I'll also rewrap a few long expressions and stream chains in the save-and-read and typing helpers; their behaviour stays the same. The test should pin down that a save-and-read after close and reopen still returns the four rows with the typed lead row.